When BRELUNE refuses a single command, such as a balance that would go beyond the largest amount it can hold or an operation already gone from the base, the user is told the database "ne peut pas être utilisée". That alarms them about a book that is fine. They should be told only that the database was not modified, and why.

Today every AccountDbError carries only a French reason, and dbProblemText always words it as "La base de données « … » ne peut pas être utilisée : …". After a failed write, it also adds that nothing was stored. That wording fits a broken or unreadable book. It does not fit a refusal by a healthy one: moveBalance or signedAmount rejecting an out-of-range balance, or removeAndMove finding the operation no longer there. The exception cannot tell these cases apart, so the text cannot either.

I'll let AccountDbError carry a bookSound flag that defaults to false, so the existing throws keep their meaning. When the flag is set, dbProblemText says "La base de données « %1 » n'a pas été modifiée : %2." and skips the write suffix. The out-of-range message is thrown from two places, so one helper builds it with the flag set. The "plus dans la base" refusal gets the flag too. Tests should pin the exact sentence for the out-of-range add and for the "gone" dialog. Generic checks that expect the "ne peut pas être utilisée" prefix need loosening to the path part only.